Script components can only receive event arguments that are component objects. Every argument reaches the script under the component object class. Collision zones want to pass the collision entry itself to handlers such as OnCollisionEnter, OnCollisionStay and OnCollisionExit, under the class of that entry's kind (point, sphere, AABB). A script handle to such an entry must also go stale once the entry is freed. Events need a way to carry a host object together with the class scripts see it under. Existing component-object events must keep working unchanged, and the common one- or two-argument case should still avoid allocation.

Today TVEScriptComponent::Call takes a span of TVEComponentObject pointers. It fills an array of TVEScript::THostObject, pairing each pointer with &TVEScript::ComponentObjectClass(). It keeps two inline slots and falls back to a vector when there are more than two objects, then calls FScript->CallMethod. Both SendEvent entry points, on the component and on the list, take the same component-object span. So the host class is fixed before the call is made, and nothing else can be passed.

The cause is that the argument type carries no class. I want an event argument that is a pair: an object pointer and the native class scripts get it under. I'll use TVEEventObject, declared in the header, holding Object and HostClass. Call and new SendEvent overloads take spans of it. The old component-pointer overloads stay and forward, wrapping each pointer with ComponentObjectClass. That way no caller has to change. I could instead add a second Call path for host objects, but then the binding logic in SendEvent would exist twice. One representation keeps Bind and the argument-count check in a single place.

The no-allocation guarantee is now needed twice: once converting component pointers into event objects, and again converting event objects into THostObject. So I'm lifting the inline-or-vector logic into a small template in an anonymous namespace. It converts a span with a callable and returns a struct holding Inline[2], a More vector and a Count. The struct exposes a span that picks More only when More is non-empty. The returned value owns its storage, so the temporary in the forwarding SendEvent calls lives until the full expression ends. That is long enough for the nested call to use its span. For an empty input, Count is zero and the span points at Inline, which is fine.

Lifetime rules belong to the host object, not to this file. The header comment states that its destructor must call VEForgetHostObject, so a handle a script kept goes stale. Beyond the script component, TVEComponentObject probably needs a virtual SendEvent overload for a single event object. Flow components should forward it to their instances, and collision zones should send their entries through it with VECollisionClasses.

Tests should pin down several things. A non-component argument arrives under its own class. A handle kept by the script raises a report once the object is freed. Component-object events still come under ComponentObjectClass. On the zone side, each entry kind is named under its own class for enter, stay and exit, and an entry the host handler destroyed produces no event.